In the Boltzmann machine learning window, pressing the cancel button while a learning batch is running gets no response until the whole batch ends. The batch runs up to 5000 iterations and can take seconds when the update interval is large. A press on cancel should be picked up mid-run. The confirmation question should appear, and the iteration count shown should stop partway, with the progress boxes already updated before the question.

The learning routine behind Command3_Click runs its iterations in one tight loop, and the cancel button Command4 feeds that loop. Existing tests probably pass because they set the cancel state directly or raise the question from inside a callback. A real click is different: the event goes through the event loop, and the loop probably never yields during the batch, so the click is not delivered until the run has finished. By then txtNumOfLearn reads 5000 and the question comes too late. The fix is to let the loop process pending events at its update points and then check the cancel state, so a queued click arrives mid-batch. The progress boxes are refreshed before the question is asked, so the user sees how far learning has got. After cancelling, the final error check should still run.

For the test I set txtNumUpdate to 100 so the run lasts long enough. I flush the first paint with processEvents, then schedule a real Command4 click through QTimer::singleShot at 60 ms and start Command3_Click. The test pins down that exactly one question appears. The shown count must be above 0 and below 5000, and the count captured when the question is asked must already be positive. txtExeError must be filled afterwards. The existing cancel-before-iteration-7 test already checks txtExeError, and I add the QPushButton include the click needs.